Sorting the track list by artist, album, title or file name puts accented names in the wrong place. "Über" lands among odd symbols instead of next to "Uber", because the sort reads the player's raw bytes rather than the text a Unicode tag spelled out. Names should sort the way users read them: case ignored, accented Latin letters beside their base letter. Duplicate detection should also match on the text as shown.

Today sortRows builds its keys with foldedText. That helper converts the row's CP932 bytes to UTF-8 and folds ASCII case, so everything compares on UTF-8 bytes. When a Unicode tag had its own spelling, the CP932 bytes hold a substitute such as "?ber" for "Über", and that substitute is what gets sorted. Even a correct "É" compares by its UTF-8 lead byte, which is above every ASCII letter. The FileName key uses plain lowerAscii, so it has the same problem.

My plan is to read each field through device::shownText. That gives the tag's own spelling, or else the bytes read as CP932. I then order those texts through a new platform::sortKey, which ignores case and places accented Latin letters beside their base letter. I am keeping foldedText for the duplicate check, because that check needs equality, not ordering, so ASCII case folding of the shown text is enough there. It still folds after conversion so that a CP932 trail byte like "ア" 83 41 is not merged with other characters. The header comments for sortRows and the duplicate selector need to say all this. Tests should pin down that "Über" sorts next to "Uber" and that case still does not matter. They should also check that rows with equal keys keep their order under reverse, that a tag-spelled title beats its "?" bytes, and that two rows whose shown titles match are counted as duplicates.